The benchmark that reports how long a prepared photo takes to reach its first frame compares that time against a single full-frame flush. It measures the flush only once, before the loop of steps, as a throughput average. If the machine's load shifts during the run, every step is still judged against that one early figure, so the printed ratio can look better or worse than it really is. Each step should be compared against a flush cost measured close to that step. The reported ratio should summarise those per-step comparisons so the "at most 2 flushes" goal is judged fairly.

Right now `Run` calls `FlushBaseline` once, after `BeginPlayback`. That function times 200 back-to-back `window->Flush(all)` calls and returns a rate, and `flushMs` is 1000 divided by that rate. The loop then collects `ahead` first-frame times for each step. At the end the median of `ahead` is divided by that single `flushMs`. Any drift in machine load between the baseline and the later steps goes straight into the ratio, and a mean over 200 frames is easily pulled by a few slow ones. `FlushBaseline` also builds its rectangle by hand from the show area's width and height, when the control can probably report its own client rect.

I want a flush time per step. I'll add a small helper that builds the same control and render window, times 31 single flushes one at a time, and returns the median in milliseconds. A median of individual flushes resists outliers better than the 200-frame average. 31 is odd, so `times[times.size()/2]` is a true middle value. I could reuse `FlushBaseline` inside the loop, but 200 flushes per step adds a lot of time and still gives a mean. I'll leave `FlushBaseline` in place but switch its rectangle to `control.ClientRect()` so both helpers flush the same area. Whether anything still calls `FlushBaseline` needs a check.

In the loop, I measure the flush after `Prefetch().WaitUntilIdle()` and before `processEvents()`. The flushes may leave repaint work queued, and I want that handled before `MeasureStep` so it doesn't land in the first-frame time. That is the point of the comment on `processEvents`. After `MeasureStep`, I record the flush time and `ahead.back() / flushMs` for that step. All four vectors get sorted the same way in one loop.

For the report, `flushMs` becomes the median of the per-step flush times. The printed ratio becomes the median of the per-step ratios, not median ahead over median flush. Those two can differ, so the message has to say the ratio is the median of the steps' ratios; otherwise someone dividing the two printed numbers will be confused. The format arguments change to match: `ratios[ratios.size()/2]` replaces `aheadMs / flushMs`. The vectors can't be empty, since the loop runs at least `2 * photos.size()` times. That relies on `photos` being non-empty, which presumably holds earlier in `Run`. I'll need `<algorithm>` and `<vector>` for sort and vector; they are probably already included.

The check to pin down is that each step's ratio uses a flush time measured in that same iteration. The printed ratio should be the middle entry of the sorted ratios, and every vector should have the same length. A run on an idle machine should give a ratio close to the old aheadMs/flushMs, which confirms the new helper measures a comparable flush.